The blit subcommand of lumvane-cli cannot be given a FILE whose name starts with a dash, because such a name is read as an option. It should accept "--" as the end of options, like the other subcommands. Its error lines for unusable files should also say which command produced them.

Today ParseArguments walks argv and matches each argument against "-o", "--format" and the other options. A name like "-x.png" falls into the option branches and ends in a usage error, so there is no way to name that file. I want to track whether "--" has been seen. Once it has, every later argument is FILE, even "-o" or a second "--". If FILE is already set, I return Usage("only one FILE"). Doing this inside the loop, rather than stripping "--" before it, keeps options before the marker working and matches the thumbs subcommand. A "--" that follows "-o" is consumed as its value, because "-o" takes the next argument first.

Unusable now prints only "FILE: why", unlike the "lumvane-cli thumbs:" lines, so I give it the "lumvane-cli blit:" prefix. A test should check that "-- -x.png" sets the file, that two names after "--" give the usage status, and that the new prefix appears.